When a picture doesn't fill the whole screen, because it is smaller or its aspect ratio differs, the slideshow leaves the rest black. Authors want an alternative: the same picture stretched over the screen, blurred and darkened, behind it. This should be set from the pack tool's build command with `--fill black|blur`, and black should stay the default.

Right now the configuration component keeps PictureFit and Screens as integer properties with constants and defaults. Nothing in it says what goes around a picture that leaves the screen partly empty, so the show always composes on black. I'll add a pictureFill_ member with a getter and setter, plus constants kFillBlack = 0 and kFillBlur = 1. It defaults to kFillBlack, which keeps existing slidesavers looking the same. Using an integer enum rather than a bool matches how fit and screens are handled, and it leaves room for more modes later.

The property also needs registering with kFillBlack as its default, so it is written only when it is blur. Beyond that, the build command has to parse `--fill`, inspect has to report the value, and the placement path has to take it as an argument. The blur backdrop should be skipped when the picture already covers the screen. A test should confirm that the default isn't written, that blur round-trips, and that `--fill` rejects any value other than black or blur.